The editor's statistics page needs to be wired up, and view states need to save and load reliably. The page's read-only figures (prime limit, maximum and mean variety, propriety, interval, and the "calculating" note) and the generator list do not yet appear through the editor. The figures can also stay empty after opening. Saved view states are split: the tuning table keeps its state at the top of the saved state while the graphs keep theirs under the settings. Every view's state should survive repeated saves and loads in one place. States that an older version kept beside the settings must still load.

Today the layout test counts the framework tags, the page boxes and a few view types, and checks that opening posts one kEDLStatsRequest. The statistics tags do not exist, and no generator list is expected. The open sequence posts the stats request just after VaneEd::open and acceptFileDrops, before viewsAreOpen is stored. If the engine only analyses the scale for open views, it can drop that request and leave the figures blank. So the request has to move after the views count as open. The test still checks that exactly one request is posted.

The view-state problem is one of location. The graphs' states are read and written under "settings"/"uiState", which is what the current survival test checks for LineGraph and CircleGraph. TuningTableArea reads and writes a top-level "uiState" beside the settings. That leaves two copies in two places, and a round trip does not keep every view together. I want one pair of helpers that every area goes through. The reader looks under "settings"/"uiState" first and falls back to a top-level "uiState" for older states. The writer always writes under "settings" and makes the objects if they are missing or of the wrong kind. With both in place, nothing writes a top-level "uiState" again.

The editor also keeps its own copy, uiState. After all areas have written, PlugEd::writeSettings should refresh that copy from what was just written, so it tracks whatever the areas now hold. It must not duplicate the copy onto itself when the written object is that same copy.

For the statistics, I add the six tags (716 to 721) to the editor's tag list and an area for them. The test should check that each tag appears exactly once in the layout. The five value fields should be disabled CTTText controls, because these figures are shown and never typed. The layout should carry one GeneratorListContainer and one GeneratorList, and the editor's views should record the table for TableBox::generatorList. After the first idle tick, its container should report four columns.

The generator list in the layout has a side effect on the test that makes views by name in any letter case. That test relies on a table made before its container being kept nowhere. Now the layout already supplies a container, so the test must clear views.container(TableBox::generatorList) first. Otherwise the early table would be registered and the test would no longer check what it says.

The survival test should cover both saved forms: the current one under "settings", and the older one with "uiState" beside an empty "settings". Each form needs a fresh editor. The views should include ScaleList, MacroList and TuningTable as well as the two graphs. Across three save-and-load rounds, the test should check several things. The written state never has a top-level "uiState". Each of the five views sits under "settings"/"uiState". Each is also present in ed.uiState. ScaleList's scroll value of 0.25 comes back exactly, which shows the contents are kept and not just the keys. Separately, I drop the kGUIShowCreatorDisplayMenu setParameter call from placeBoxViews, and I move the graphs-page state builder into a shared test header so other tests can use it.